Scripts that write "terrain_size WATER 2" and leave out the variance are reported as a hard argument-missing error. Published scripts do this, and it is unknown whether the game accepts the line. It should be reported as a warning that says so, not an error.

Today Checker::arguments reports argument-missing as an error whenever a non-optional argument is absent. I could mark the variance optional in the word tables, but then the checker would say nothing at all, and we don't know whether the game reads such a line. I'd rather keep the problem code and downgrade it. I'll keep a small table of (word, argument place) pairs that scripts are known to leave out, with only terrain_size at place 2 for now. A missing argument there becomes a warning, and its text adds that some scripts write it this way and the game's acceptance is uncertain. Every other missing argument stays an error, including the terrain type of terrain_size.

The test row puts the command inside <CONNECTION_GENERATION> under create_connect_all_lands, where terrain_size is used. It anchors at the terrain_size head and expects argument-missing with the error flag false. That pins down both that the problem is still reported and that it is a warning, not an error.